When a drawing has paths with SVG markers such as arrowheads, the plot cuts only the paths and silently drops the markers. The user only discovers this when the cut comes out. The plot notes should say how many taken paths carry markers that will not be cut, and advise converting the markers to paths in the drawing program.

The `add` function already tallies taken text, placed images and clipped paths into `LeftOut`. `printPlotNotes` turns those counts into notes. For a `Path` it counts clipped only when the art is not a guide. For a `CompoundPath` it counts clipped without that guide test. Markers get nothing. The reader never records whether a shape drew markers, so there is nothing to count. I will add a `markers` flag on `SourceRef`. The reader sets it when the computed style has markers, the art is a Path or CompoundPath, and the tag is path, line, polyline or polygon, the shapes SVG draws markers on. Then `add` counts it the same way as clipped, keeping the guide exclusion for plain paths only. That mirrors the existing counting, which seems better than a separate walk over the tree.

`clearCopied` resets each child's `source` but keeps `clipped`. It must keep `markers` too, or copied art would lose the flag. The `LeftOut` struct needs a `marked` field. The note needs singular and plural wording ("path are" / "paths are"). Tests should pin down several cases. A taken path with a marker-end produces the note with the right count. A guide path with markers is not counted. A rect with markers sets no flag. Art copied through `clearCopied` keeps the flag.